On the consultation form, typing a fee with cents into the amount field (for example "150,75") loses the decimal comma: the digits run together and a much larger fee is saved. A fee typed with cents should be stored as typed. A second comma should not break the value. Fees in pesetas have no cents, so the comma should still be refused there.

The fee field DBImporte probably filters keystrokes and drops the comma every time, which suits pesetas but not a currency with cents. So "150,75" becomes 15075 once the record is posted. I want the filter to depend on the record's MONEDA. When the currency is pesetas ('P'), the comma stays refused. Otherwise, one decimal separator is accepted. Any further comma is ignored and the digits after it still go through, so "12,3,4" ends up as 12.34. I prefer this to accepting every comma and leaving it to the field's conversion. That would either reject the text at post time or store something odd, while refusing the extra key keeps the text valid as the user types. I still need to check how the field turns the comma into the decimal point in the stored value, and whether a selection that already contains a comma and gets overwritten is counted right.

The test drives the real form. It enters edit mode, focuses DBImporte and selects all with Ctrl+A. It types the text, moves focus to DBHoras so the field commits, and clicks BtOk. Then it reads IMPORTE for record 00004-A. It checks 150.75 and 12.34 first. Then it closes the form, sets MONEDA to 'P' directly on TConsultas, reopens the form, and checks that "2500,5" is stored as 25005.